When the last holder of the link lets go, the process exits at once. Today that skips every open window's own way out. If the secondary heater calibration wizard is mid-run, the heater is left in whatever state the heat challenge put it in. Instead, the wizard should be closed the way the operator would close it, so it restores the heater before the process ends.

Right now EndProcess releases what must not outlive the process, gives up the bus names and exits with code 0. It runs no window's unload, so frmSecHeaterWizard never gets its close. The connector header now offers EndsBeforeProcess(QWidget*). A window registered there is closed like an operator close when the process ends, and the exit waits until the window is no longer shown and any box posted during the close has been answered. If a holder arrives in the meantime, the end is called off.

I could hook the wizard's teardown into EndProcess directly, but that would tie the link layer to every tool. Registering from the constructor matches frmGraph, frmFlash, frmZELUtilities and StoredPositionEditor. That means including link/connector.h and calling EndsBeforeProcess(this) near the top of the constructor, before buildLayout. The wizard's close still needs a look to confirm it actually puts the heater back. If that close ignores the event, the end just waits and closes it again later. The general waiting, repeated closing, posted-box and holder-calls-it-off cases are covered by the ProcessLifetime test. A wizard-specific test would pin down that the heater ends up as it was before the challenge.